The Hypo plot benchmark holds goals that mean nothing. Types 17–19 draw an empty frame for any catalogue, and type 21 draws mechanisms this generated catalogue does not hold, so their times say nothing about 100,000 events. Type 1 is timed here but checked against no target. The type 20 goal depends on how many threads the mean-solution computation gets, yet the report never says how many there were. I want every reported goal to measure real work on the fixture, type 1 held to the same 200 ms target as its neighbours, and the type 20 result stated with its thread count.

Right now `BM_PlotType` registers types 0–14, 16–19 and 21, each run once per repetition over three repetitions. For type 21 it calls `g_large->Draw(21)` once before the loop so that the background is built outside the timing. In `main`, the 200 ms goal loop covers 0, 2–13 and 16–19, type 21 has its own 100 ms goal, and type 20 is checked against 500 ms on `BM_MeanSolution1000`. The header comment also says type 1, like type 6, is timed in bench_hypo_page.

Several of these goals are hollow. Types 17–19 draw an empty frame whatever the catalogue holds, so passing in well under 200 ms proves nothing about drawing 100,000 events. Type 21 draws the mechanisms of a catalogue this fixture does not hold, so its 100 ms figure is just as empty. I could try to feed the fixture mechanism data, but that is a separate fixture change. Keeping untimed types out of the registration and out of the goals is the honest fix, and I will explain why in the header. With that goes the pre-draw of type 21's background. The registration becomes `DenseRange(0, 14)` plus `Arg(16)`, and the goal loop becomes 0–13 and 16.

Type 1 is already registered through `DenseRange(0, 14)` but has no goal here. The header will now name only type 6 as also timed in bench_hypo_page, so type 1 joins the 200 ms loop. Every name the loop asks `reporter.Seconds` for must still be a registered benchmark. With 1 added and 17–19 and 21 gone, each lookup maps to a registration, and nothing queries a name that is no longer run.

Type 20's time scales with the threads OpenMP gives the computation, so a bare "under 500 ms" reads differently on a laptop and on a many-core host. I will put `omp_get_max_threads()` into the goal text, which needs `<omp.h>`. This is the same wording the fractal statistics benchmark is getting for its correlation-integral goal. That call returns what `OMP_NUM_THREADS` allows, so someone who wants a one-core figure sets it to 1 and the label follows. I considered pinning the thread count inside the benchmark, but that would hide how the page actually runs. Reporting the count keeps the measurement real and makes it comparable. The build target probably has to link OpenMP for this benchmark, which I still need to check. The header's target summary needs rewriting to match all of this. Type 14 stays timed without a target, and type 15's 10,000 and `--large` 100,000 targets are unchanged.

A run should show that `main` finds a time for every goal it states, with none missing for types 1 or 16. It should also show that the type 20 line carries a thread count that changes when `OMP_NUM_THREADS` changes. The existing output checks (mechanism grid, correlation integrals, peak data, stereo picture) run before the goals and do not change. They should still pass, since only registration and goal reporting move.